The check that refuses an object property given twice (letter case ignored) costs more than it should. For every comparison while ordering the names, it lowercases and walks both names again, so the work grows with name length times the number of comparisons. Objects with many properties are parsed on a hot path, and I want this check to do its case folding once per name. The outcome must not change: the same lists are refused with the same message, and the property named is still the first one given twice in stream order.

Today check_given_once fills the reusable order_ vector with indices and sorts them with a comparator built on compare_ident. Each comparison walks both names through AsciiLower, and ties fall back to index order. A linear pass then tests neighbours with SameIdent and keeps the smallest later index, which is the first property given twice in stream order. The design allocates once per list, but each of the O(n log n) comparisons pays for a character-by-character case-folded walk.

I want to fold each name exactly once. The obvious alternative is a set of IdentKeys. The existing comment already turns that down because it allocates a string per name, and I agree. Instead I compute a 64-bit FNV-1a hash over the AsciiLower'd bytes of each name and sort plain (hash, index) pairs. Those comparisons are integer comparisons, and the pair vector replaces order_ as the mutable member kept for its capacity. The hash matches SameIdent only if SameIdent is exactly ASCII case-insensitive byte equality. compare_ident's comment already claimed that equivalence, but I should look at SameIdent once more to be sure. Names equal under SameIdent then always hash equal, so no duplicate is missed.

Equal hashes do not prove equal names, so inside each run of equal hashes I confirm with SameIdent. For each entry after the first in a run, I test it against every earlier entry in the run and stop at the first match. The pairs are sorted by index within a run, so the matched entry's index is the later of the two. Taking the minimum over all runs gives the first repeat in stream order, as before. For a list like a, b, B, A the repeats are B at 2 and A at 3, and B is named. Work inside a run is quadratic in the worst case. Runs longer than one come from true repeats, where the first earlier entry usually matches at once, or from real 64-bit collisions, which are rare, so I accept it. The empty name hashes to the offset basis like any other name and needs nothing special.

Besides the member type, the file probably needs <cstdint> and <utility> included if they are not already pulled in. compare_ident has no other use that I know of, but I should search before deleting it. The comment above the function should now describe the hash-then-confirm approach.

Tests should pin down the following. A case-only duplicate is refused. Lists of fewer than two properties, and distinct names, pass. With several duplicate pairs, the property reported is the earliest second occurrence, not the earliest name, and the message ends in ".name" followed by "is given twice: an object gives each property once". Three copies of the same name should report the second copy. Forcing a hash collision in a test is impractical, so the SameIdent confirmation is covered by review rather than by a test.